Today the download check can only catch fakes that are already in the fake list. A download that no list knows always shows as OK, even when its name or the first bytes already downloaded give it away. Without FAKES.DAT the check refuses to run at all. Users want a switchable "Inspect Downloads" option in the View menu, on by default and remembered between sessions. When it is on, the check should also flag suspect downloads and mark them apart from fakes and OK rows. It should still run without a list, and it should say in the summary that the list is missing.

Right now MainPresenter::CheckDownloads stops with msg::kNoFakeList as soon as the list file is missing. Otherwise it loads the list and hands kv::CheckDownloads a plain listAll flag. ShownCheck::Listed then formats each finding as part, name and either the fake's description or msg::kOkDescription, and pushes it through a one-row Add overload. Every row looks the same to the view, so a fake and an OK download can only be told apart by their text. The status line is built from report.found and report.checked only.

The core now carries an optional inspect::Suspicion on each Finding, a suspects count on the report and a CheckRules struct in place of the bare bool. The presenter has to follow. I'll pass CheckRules{listAll, inspect} through. The inspect value comes from a new CheckOverrides::inspect if it is set, and otherwise from a session switch. The switch follows the existing pattern: ReadInspectionSwitch at Load and ToggleInspection for the menu, both keyed on Key::InspectContent. The flip, SetMenuChecked and settings write work just like ToggleAllFiles. MenuCheck probably needs an Inspection value, and the window and fake view index their names by it, so the enum order matters.

The missing-list case changes shape. The early return now fires only when there is no list and inspection is off too. With inspection on and no list, I drop whatever is in kMainListSlot so a stale main list doesn't keep matching. I show the no-list status and run the check anyway. At the end I append " - " and kNoFakeList to the finished text, so the hint survives the check's own status updates. One alternative is to keep refusing and only inspect when a list exists. But the point is to catch what no list knows, and a missing list is exactly when that matters most.

For rows, I'll have Listed call view_.AddListRow with a RowKind: Fake when f.fake, Suspect when f.suspect(), and Plain otherwise. The description comes from f.Verdict() rather than being assembled here. That moves the "Suspect: reason" wording into the core next to the data. The one-string Add overload goes away, since its only caller now passes a kind. The header rows still go through the initializer_list Add, and with one argument, AddListRow probably defaults to Plain in MainView; the fake view keeps the base overload visible with a using-declaration. The repaint throttle must still run after each listed row, so I repeat the Due check there.

msg::CheckFinished gains a suspects argument, so its wording needs a look to keep the existing "Found 0 Fakes in  3 checked .part.met" text. The run test depends on that exact string. The window side needs the new checkable action, AddListRow storing the kind in a role for the delegate, and the menu slot calling ToggleInspection.

The run test should pin down a few things once FAKES.DAT is removed. The check still runs, reports found 0, and the status ends with the no-list hint. With inspect overridden to false, the check fails and logs only the no-list status, so nothing else in the view changed. After the list is restored, a normal check works again. Row kinds in the fake view should mark the fake row as Fake and OK rows as Plain. A check of the menu tick after Load and after a toggle would also help.